When a file exceeds one of Tembrio's bounds, the message says "Tembrio opens at most 1,000" or "Tembrio opens lane names of at most 64 bytes". "Opens" is the wrong verb. The same limit holds when a command would push the song past it, where nothing is being opened, and it suggests Tembrio merely declines to open something it could otherwise handle. The bound should read as what Tembrio allows, as in "Tembrio allows at most 64". This wording is wanted in English and German, and everywhere these messages are checked, so what users read stays consistent.

The limit messages are built in the worded function, with one trArgs template per LimitKind: sections, section bars, frozen notes, hand edits, names and probably the rest. Each template except the name ones ends with "Tembrio opens at most {largest}". The header comment on limitMessage quotes the same phrase. The German translation renders it as "öffnet höchstens". The wording is therefore shared across the document and command contexts, and the command form ("The song would have 1,001 sections") makes "opens" read especially oddly.

I'm changing the verb in the templates themselves rather than patching it in the translation files only. The English source strings are the translation keys, so the keys change too, and the German entries have to be rewritten to match ("erlaubt höchstens"). The other language files need a look so that no entry is left keyed to the old text and silently falls back. The name templates use "opens names of at most {largest} bytes". I'm making them "allows names of at most", which keeps the byte unit.

The test helper that builds oversized documents lists, for each change, the exact message the user should see: steps per quarter note (48), drum lanes (64), meter beats (64), sections (1,000), motifs besides motif A (16) and lane names in bytes. All of those expectations move to "allows". The same goes for the LimitTexts test for English and German and for the refused-state test. That test's unrenderable-song text also changes, from "than Tembrio plays" to "than Tembrio can play". The tests should pin the full strings, including grouped numbers like "1,001" and "1.001", so that a key mismatch in the translation shows up as a failure rather than passing.